When a converter is killed in the middle of a job, the next converter redoes that name, but the overwrite rule then picks a fresh output name. The half-written file stays under the original name. If the job is killed a second time, the name is dropped and nothing remembers which partial output it left behind.

A writer that gives up on its hand-off file can also delete a different writer's file that reused the same number. A record that fails to start leaves the old one behind, so stale work looks pending.

These need fixing so that interrupted work lands where it started and no-one removes files they don't own.

Today the queue record in the runtime directory holds plain names. The top bit of a length word marks a name already interrupted once. In "queue.done", the top bit of an index marks a started job. `QueueRecord::readUnfinished` returns the leftover names and can fill a retried vector and a dropped list. `start` takes plain strings plus that retried vector. That is enough to decide "retry once, then drop", but it does not remember where the first attempt was writing. So a redo goes through the overwrite rule and ends up next to a partial file under a new name. A twice-failed name leaves no trace of its target either.

I want each recorded name to carry its retried mark and, once its job starts, the target path. `started(index, target)` writes the target into the done file. On the next read it comes back with the name. The result becomes a `RecordedName` with name, retried and target. `readLeft` returns a `RecordLeft` holding `unfinished`, `dropped` (also `RecordedName`s, so the target survives the drop) and `absorbed`. `absorbed` lists the identities of hand-off files whose names were appended, given as a device, inode, size and modification time. The on-disk format moves to version 2, which packs a has-target flag into the length word and uses a sentinel word before an identity. Version 1 files from an older converter still have to read. I prefer keeping the "retry once" logic in the record over working out targets again in the form. Only the record knows what was in flight when the process died.

Subtle cases matter. A record started from leftovers must keep the mark and target until the redo actually starts. If it is killed before `started`, the name comes back exactly as before and is not dropped. Only a second `started` followed by a kill drops it, and the target goes with it. The existing torn-file rules still hold: a cut-short append loses only its tail, done marks of another generation are ignored, and a file without the magic is no record.

For hand-off files, `writeHandOffFile` gets an optional out-parameter recording the identity of what it published. A new withdraw call removes the path only if the file there still matches that identity. Otherwise it returns false with `errno` set to `ENOENT`. If a converter took the file and another writer reused the number, the first writer's cleanup then leaves the new file alone. `start` also has to change: if the new record cannot be written, it must remove the old one as well and stay inactive. Otherwise `handOffWorkWaiting` keeps reporting work nobody can record.

Elsewhere, `finish` and `started` now return bool, as `append` already does, so callers can react to a failed write. The form's `QueueNames` and `StartRecord` have to pass identities and targets through. Test teardown can use a `remove(dir)` overload instead of starting an empty record just to delete it. Tests that only want names move to a `testenv::unfinishedNames` helper.

In this file the tests should pin down several things. Withdrawal must fail with `ENOENT` for the stale identity, leave the file, then succeed for the right one. A start under a zero file-size limit must fail, leave the record inactive and report no waiting work. The redo test must follow three records: the first starts with target, appends with a hand-off identity and is killed. The second restarts without starting and keeps everything. The third starts and is killed again, which drops the name with its target. I'll also let clang-format tidy the namespace comments and long lines while I'm here.